In the browser edition, closing the tab throws away whatever the user has typed unless they save a project file first. The page should keep a draft of the inputs and bring it back on the next start. The restored inputs should count as unsaved, and no file should be current. Writing the draft must not act as a save.

Session already tracks unsaved work by comparing currentLines() against savedLines_. load() reads a project file. It probably also records that file as paths_.current and resets savedLines_ to what it read, so a loaded file counts as saved. That is wrong for a draft. Restoring one should not make the draft file the current file, and it should not clear the unsaved state. So restoreDraft runs the normal load and then puts back the previous paths_ and savedLines_. That way the draft goes through the same parsing and failure reporting as a real file. Writing a draft uses writeTextLines on currentLines() and touches nothing else, so it should throw UserError just as save does.

The web wrapper needs bindings that return an error message or null, and that report events and failure the way load does. The test should show two things. A session that writes a draft still has unsaved changes and keeps its current file. A fresh session that restores the draft gets the edited field back, shows it as unsaved, and has an empty current path.